WorkerPool::run always engages every thread in the pool, so a task that only has work for a few threads still wakes and waits on all of them. Callers need a way to run a task on just the first few threads of an existing pool while the rest stay asleep.

Today run() stores the task, sets running_ to workers_.size(), bumps generation_ and notifies everyone. Each worker in work() wakes as soon as generation_ differs from the one it last saw, runs task(index), and the caller waits until running_ drops to zero. There is no way to say "only indices below n", so a small job pays for waking the whole pool. I'll keep run(task) as a forwarder to a new overload run(task, threads). The overload records an engaged_ count, clamped to between 1 and size(), and sets running_ to engaged_ − 1 because the caller is thread 0.

I could let every worker wake and return at once when its index is out of range. That still costs the wakeup and needs the bookkeeping for running_. Gating the worker's wait predicate on index < engaged_ is better: a left-out worker keeps its old seen value and simply waits for a later generation. Because seen stays stale, that worker still wakes for the next generation it belongs to. A test should run with threads set to 1, to some middle value, and above size(). It should check which indices run, that run returns, and that a later full run still reaches every worker.